The soil-movement profile of a pile is wrong once the pile is turned about its own axis. On the three-dimensional model, the imposed horizontal movement (Y, Z) is split onto the pile's two lateral directions using only the pile angles ALPHA and BETA, so the turn THETA is ignored. The pile's lateral load and stiffness use axes that do include THETA, so the two disagree. A turned pile ends up with soil movement acting along the wrong lateral axes. The profile should follow the same lateral axes as the rest of the pile, THETA included. Unturned piles and the plane model must not change.

Today SOILMOV(r) fills SMPDEP with SMDEP(k) - CORX(r). For the three-dimensional model it writes SMPY as sin BETA (Y cos ALPHA + Z sin ALPHA) and SMPZ as Z cos ALPHA - Y sin ALPHA. That is the projection of the horizontal movement (0, Y, Z) onto the lateral axes the pile would have with THETA = 0. THETA(r) is never read. A pile turned about its axis has its y and z swung within the cross-section, and the profile ends up on the wrong pair of directions. The plane-model branch, Y sin(pi/2 - BATANG) and 0, has no turn to account for, so I leave it alone.

One option the code suggests is to keep the closed form and rotate SMPY and SMPZ by THETA afterwards. That would be a second hand-written copy of the pile transform, with its own sign convention to get right. I would rather take the axes straight from the pile frame. I believe pile_axes(ALPHA, BETA, THETA) in pile/pile_frame.h gives them, but I still need to check its index layout. Then each component is just a dot product of (0, Y, Z) with the lateral axis, using components 1 and 2 of axis[1] for SMPY and of axis[2] for SMPZ. The axes only depend on the row, so I compute them once before the loop over k. The header comment for SOILMOV needs the same update: say the movement is resolved on the pile's own y and z, THETA included, and keep the old formula as the THETA = 0 case.

The main edge case is THETA = 0. It has to reproduce the old numbers exactly, for a vertical pile and for a battered one. A battered pile is where the sin BETA factor matters: its y0 is (-cos BETA, sin BETA, 0), so only sin BETA of Y lands on y. The turn's direction also has to match the transform: turning by theta takes y to cos theta y0 + sin theta z0.

The test should cover several cases. A vertical pile with no turn gives 3 and 4 for a movement of Y = 3, Z = 4. Turned 90 degrees it gives 4 and -3, which pins the sign. Turned 30 degrees it gives a non-trivial mix. A pile battered 60 degrees from horizontal gives 3 sin 60 and 4 with no turn, and 4 and -3 sin 60 turned 90 degrees. A plane-model case sets THETA anyway and should still give 3 and 0, showing the turn is not read there. Each case should also check that SMPDEP is still SMDEP minus the head coordinate.